A file that is already on disk cannot be disabled or enabled through the files/enabled route if its name breaks the name rule, for example a zero-width space or control character put there by a plugin. Such files should stay manageable, while renames into the reserved working-file form are still refused.

Today check_new_name runs name_fault on the new name only and refuses on whatever fault it returns. Toggling a file only adds or strips the ".disabled" suffix, so a name with an invisible character, a control character or a byte-order mark already carries that fault. The rename is refused even though nothing new is introduced, and the user has no way to turn such a file off. The rule exists to screen names coming in. It should not strand files that are already there.

So check_new_name needs the old name too. A fault counts against the rename only when the new name has it and the old one does not. The reserved form is the exception and is always refused. Comparing just the first fault of each name is not enough, because a name can have several faults. I plan to add a has_fault test per fault and to loop over a fixed fault list in name_fault's order. The caller in set_file_enabled passes where.name. Tests should check has_fault on a name with several faults, and the route should show that odd names can be disabled while a reserved name still gets a 400 with the reserved sentence.